When a dialog or child window opened from the main window closes, keyboard focus does not come back to the main window, so the user must click before shortcuts or typing work again. The main window should take the keyboard back on its own once such a window closes.

The FrmMain constructor already installs window-wide helpers after MDIForm_Load. QuitAskedInDialogs is owned by the window, and KeysToModalWindow::install(*this) sends keys to a modal window while one is open. Nothing handles the moment after that window goes away. The platform probably leaves activation or focus on nothing, or on another application, so the main window sits without focus until it is clicked. I will add a small shell helper, KeyboardBackAfterClose, with the same static install(FrmMain&) form, and call it right after KeysToModalWindow. That keeps the constructor to one line per concern instead of spreading close handling into each dialog that FrmMain opens.

The helper probably watches window close or hide events application-wide and hands focus back to the main window. It should do that only when the main window is still visible and no other modal window is open, so it does not take focus away from a second dialog or from FrmMain while it is closing. A test should open and close a modal dialog and check that the main window is active with focus restored. It should also check that closing a nested dialog leaves focus on its parent dialog.